The help text does not say that import reads only plain files, refuses a browser store over 2 GiB, cuts texts at 1 MiB and escapes control characters when it quotes files. Nor does it say that the browsers listing skips an odd profiles.ini. Today that skip happens with no word, so a user whose Firefox profile names are missing cannot tell why. The listing should say so on standard error, and the help should describe these limits.

FirefoxProfiles already reads profiles.ini only when it is a plain file of at most kLongestIni. That stops a fifo from stalling the listing and a link to a device from being read without end. When the ini is unusable, it falls back to finding folders that hold places.sqlite. It gives no notice of this. I want to collect a note rather than print from inside FirefoxProfiles, because that function has no stream. So I thread a vector of strings through Look. FindBrowserProfiles takes an optional pointer, so callers that pass none are untouched. Inside, it falls back to a local vector. BrowsersCommand probably needs to print each note to standard error with the "norvelle-cli: " prefix, and that still needs a look.

A note is due only when something is actually there: an existing path or a dangling symlink. A plain missing ini stays silent. The help text should state the 1 MiB rule and the stderr message, and also the limits import already has. The hostile-ini test should read stdout plus stderr together. It should check that places.sqlite is still listed and that the exact "was not read: it is not a plain file of at most 1 MiB." line appears.